The savings-plan case of the "payment does not settle" note is only loosely covered. It sits at the end of the test about a savings plan's balance growing towards its target, and it compares just the opening words of the sentence. A wrong required payment or a wrong last payment would go unnoticed. The check should pin the whole sentence, including both figures. It belongs with the other payment-note cases so that loans and savings plans are judged the same way.

The test APaymentThatDoesNotSettleTheLoanIsNamed loops over a table of Case entries: payment, decimal places, payment due and expected note, with interest and periods defaulting to "6.5/12" and "360". Each entry builds its fields with loan(interest, periods, "250000"), so every entry is a 250,000 loan with no future value. Separately, ASavingsPlanGrowsTowardsTheTargetWithItsSign ends by building a plan from loan("0.5", "60", "0"), setting futureValue to "30000" and payment to "-400". It then compares only a prefix of paymentNote(), up to "savings plan (".

Rather than keep a second, prefix-only check, I'll give Case two more defaulted members: presentValue ("250000") and futureValue (""). The loop passes presentValue to loan() and sets fields.futureValue from the entry. Existing entries keep their meaning through the defaults, and the savings plan becomes one more row. That row is "-400" at 2 places, paymentDue 0, interest "0.5", periods "60", present value "0", future value "30000". Its note is the full sentence: the -400.00 payment does not settle this savings plan, it would take -429.98 a period, and the last payment becomes -2491.99. I'll add a comment that 59 payments of -400 grow to 27,508.01, which is where the last payment comes from.

The row must keep the sign convention: on a savings plan the required and last payments stay negative. The loop probably compares the note exactly, so the row should pin both figures to two places. After that, the prefix check leaves the growth test, and that test keeps only its balance assertions.